Several test files each carry their own copy of a link clock that runs a set factor faster than real time. The copies are the same code. Keep one shared clock so the tests stay consistent and a fix only has to be made in one place.

This test file defines a private FastClock derived from vorsan::LinkClock. It takes a factor and records a steady_clock start point. nowMicros returns 1'000'000 plus the real elapsed microseconds multiplied by that factor. Two other test files hold the same class, with only the comment and a const differing. That is why the protocol's 300 and 500 ms waits pass quickly against a simulator that answers at once. The duplication is the only problem. I'm moving the class, under the name ScaledLinkClock, into the header that already holds LinkClock and VirtualLinkClock, and that header now needs to include <chrono>.

In each test file I replace the local class with the alias `using FastClock = vorsan::ScaledLinkClock`. That leaves every call site and its factor unchanged. I prefer this to renaming every use because it keeps the change small. The behaviour has to stay exactly the same: the 1,000,000 µs offset, the multiplication by factor, and the steady_clock base. If those hold, the existing tests need no new test. They should pass unchanged, which shows the shared clock behaves like the old copies.